The bounds check and the ZIP record sizes and signatures are each written out in several places: the self-extractor header check, the ZIP directory reader, the packer's ZIP input reader and the inspection command. The header check also repeats the same "find the text terminator inside the image" loop three times. Worse, the inspector walks the central directory with its own code rather than the reader the stub uses, so its verdict can differ from what the stub does. I want one definition of each of these, used by all of them, with the header check's results unchanged.

Today the header check has a private `InImage(offset, count, size)` that tests `offset + count <= size` in 64 bits. The directory reader has two more: `InView`, which does the same sum relative to the view start, and `InFile`, which does it against `zip->fileSize`. They all mean "count bytes at offset lie inside size". The header check sizes the end record with `ZIP_END_RECORD_SIZE`. The packer's input reader has its own `ZIPIN_*` enum for the end record, the comment limit and the ZIP64 locator. The inspector has `INSPECT_*` constants for the central and end records. Each copy is correct on its own, but if they drift apart the tools stop agreeing.

My plan is to have all of these use one shared inclusive-bounds helper and the constants from the directory reader's header. That header is the obvious home because the stub already depends on it, and the header check now includes it too. Before switching any call site, I need to confirm the shared helper does exactly what `InImage` did: the sum is taken in `uint64_t` and compared with `<=`. The comment in `CheckSfxImage` says a huge offset must never wrap back into the file, and that depends on it. `InView` keeps its `position >= zip->start` guard ahead of the subtraction, and only the remaining size test moves to the helper.

Inside the header check, the terminator scan appears in `GetHeaderText`, in `RegistryBlockFits` for each of its two texts, and in `CheckHeaderTexts` for the command text. I'm pulling it into one static function that returns either the offset of the zero byte or `size` when the image has no terminator, so every caller can test the result with `>= size`. The edge cases need care. In `GetHeaderText`, a negative `at` must be rejected before it is cast to unsigned, so the `at < 0` test stays first. An `at` at or past `size` must still return 0, and it does, because the scan returns `at` unchanged when it is already at or past the end. `RegistryBlockFits` still steps past each zero before looking at the next text.

In the inspector, I don't want another hand-written walk. `ListEntries` will take the header pointer and build a view over the mapped file. It gets the directory range, then calls the first-entry and next-entry functions and reads each entry the way the stub does. This is safe because `CheckSfxImage` has already placed the end record inside the file. The inspector keeps its own check that the name does not run past the file before it copies the name for display. `MethodName` will compare against the reader's method constants instead of the literal numbers.

Everything else is mechanical. The input reader's tail size and end-record scan switch to the shared constants, and the header fuzzer's end-record check uses the same end-size constant. Once this is done I'll search for any other use of the old name `ZIP_END_RECORD_SIZE`.

The tests should fix in place the behaviour that the refactor must not change. One case puts a registry block's root key inside the file but leaves the key text, or the value-name text, with no terminator before the end of the image; both must report incomplete. Another points the prompt caption offset far outside the image. A third ends the command text exactly one byte beyond where the view stops, while every other text ends on a zero inside the stub. All three must give `SFXCHECK_INCOMPLETE`, and the untouched images must still pass.